Importing a device file reads the filter setting from the settings file again for every block, which is wasteful on large files. The switch can't meaningfully change partway through a file. Live capture also recomputes the view's screen rectangle several times per packet.

Separately, the geometry of a new half-zoom window for writing a device file is computed by hand in two places, the windowed view and the headless view. The two could drift apart.

Read the setting once per import. Make the geometry come from one shared definition so both writers produce identical headers.

Right now `DeviceFileReader::ReadBlock` calls `ReadSetting(Settings::DeviceFilterOn)` at the top of each block, and `Import` calls `ReadBlock` in a do/while loop until `remaining` reaches zero. So a long file hits the settings store once per block. The value only decides whether packets get filtered, and it should hold for the whole file anyway. A mid-import toggle would give a half-filtered file.

The simplest fix is to read it once in `Import` before the loop and pass it in as a `bool filterOn` parameter. I could cache it in a member instead, but `ReadBlock` is private and has a single caller, so a parameter keeps the lifetime obvious. The header declaration changes to match.

The same idea applies to `CScrivaView::ScreenToPage`, which calls `ScreenRect()` on each use. `CapturePagePacket` and `EndStroke` call it up to twice per call, and they already have a `window` rectangle in hand. `CapturePagePacket` uses it for the viewport origin. I'll add an overload taking the rectangle and keep the two-argument form as an inline forwarder, so other callers stay unchanged. I should check that `window` in `EndStroke` really is the current screen rect.

The windowed view and `HeadlessView` both build a `DeviceGeometry` with the same recipe: zoom 0.5, page size halved minus 30 for scroll, screen size for the extents. I'll move that into a free function, `NewWindowGeometry(const RECT& page, const RECT& screen)`, declared next to `DeviceGeometry`, with the 30 as a named constant. Taking `RECT` lets the windowed view pass `GetPageSettings().page` and the headless view pass `m_page.PageRect()` and `Desktop()`. The headless view used `PageWidth()`/`PageHeight()` until now, so I need to confirm `PageRect()` gives the same dimensions.

A test should write the same strokes through both views and compare headers byte for byte. It should also confirm an import filters consistently according to the setting read once at its start.